Every full re-render of the scroll log takes all existing rows out of the log and rebuilds its storage, even when none of those rows can be reused, for example after a width or context change. That wastes work on every replay. Re-rendering should keep the log's existing storage whenever no old rows can be reused.

Right now `_rerender` starts by pulling every line out with `take_lines(lines().size())` into `old_rows`. It then clears the log. Only after that does it decide whether `kept` survives: if `_drawn_context` differs from the fresh `_draw_context()`, or the width is not positive, `kept` is cleared. In that case nothing can ever be handed back, yet we already moved the rows out. That leaves the log to build new storage for the whole replay. A fresh buffer on every replay probably costs more than it saves.

So I'll move the context check ahead of the take. `old_rows` will be filled only when `kept` is non-empty after the check. `old_epoch` is still captured before `RichLog::clear()`, so its value doesn't change. Clearing `_thinking_line_map` and `_line_counter` keeps the same effect; it just happens later. `_reuse_drawn` probably indexes into `old_rows`. When `kept` is empty it should never be reached, but that needs a look. A test should check that after a width change the output matches a fresh render, and that reuse still works when the context is unchanged.